Large streams written through a compound file and read back soon afterwards copy slowly. The data reaches disk in small pieces, and the page cache then holds the file in those small pieces. Large streams should be written in larger pieces so they read back fast, but an open file that once wrote a big stream should not keep a large buffer around afterwards.

Today kBatchLimit caps a write batch at 1 MiB. Two things limit the piece size. A stream is written in chunks no larger than that. And growFat adds at most 32 FAT sectors at a time, so the data runs probably break before a larger batch could fill. The page cache keeps the file in pieces no larger than the writes that made it. A stream read right after it was written therefore copies from small pieces. I'll raise kBatchLimit to 8 MiB and let growFat take up to 256 sectors at once. That is 128 KiB of FAT describing 16 MiB, so the runs outlast the batch.

A bigger limit alone would leave every open file that once wrote a large stream holding a grown 8 MiB vector for its whole life. So I'll add kBatchKeep at 1 MiB. After flushBatch in commit(), if batch.capacity() exceeds it, I swap the batch with an empty vector. Small files keep the old clamp's lower end of 1 FAT sector per growth and the kMaxRegSect fallback to one sector. Tests should check that after a large write and commit the batch capacity is at most kBatchKeep, and that large streams still round-trip intact.